The README-command extractor exists only inside the compare CLI tests and can only find the first README example for a given subcommand. Other test files need it too, including for a second example of the same subcommand. It should be shareable and able to reach later examples.

Right now ReadmeCommand is a file-local helper in the compare tests. It finds the first "build/vandrel-cli NAME " in the README text and skips past the "build/vandrel-cli " prefix. It copies characters up to the newline, and at each backslash-newline it jumps past the following spaces. That joins continuation lines into one command. Because the search always starts at position 0, a test cannot reach a second example that uses the same subcommand. Because the helper is in an anonymous namespace, no other test file can reuse it.

I'll move it into the shared vp::testing header beside Scratch, make it inline, and add a defaulted `from` offset. Existing callers keep working through a using-declaration. A caller can pass an offset just past an earlier match to get the next example. A miss still returns an empty string. The joining logic stays unchanged, including its reliance on find_first_not_of after a continuation, which probably deserves a look if a README ever ends on a trailing backslash. A test should pin down that a nonzero `from` selects the later command.